A trainee's total points and total possible come out differently depending on the order in which the modules write their scores. For example, one wrong answer in the installation module (-1 of 10) and full marks in the basics module (10 of 10) should always give 9 of 20 and 45 %. Totals should always equal the floored sum of the modules' stored pairs, whatever totals the file held before.

Today the write-back adjusts the totals step by step. It takes the module's stored pair off each total, stopping at 0, then adds the run's pair and floors at 0 again. The fuzz harness checks exactly that rule through its `moved` lambda. The flooring loses information. With -1 of 10 written first, the points total is clamped to 0, and a later 10 of 10 then gives 10 instead of 9. A stale total left on file, for instance by an older version, also carries forward forever. I am replacing the incremental rule with one that recomputes from the stored pairs at every write, so the result cannot depend on history.

In this fuzz target, the total check no longer reads `record`'s totals at all. After the write, I sum `modulePair(written, ...)` over Installation, Basics and Refrigerants. Each total must be `sat16(std::max(0, sum))`, for points and possible separately, which covers negative sums and 16-bit overflow. The check that the written module's own pair matches the image's pair stays, still skipped for Refrigerants. So does the check that bytes outside 18–25 and the module's own range stay as they were on file. The unit and launcher tests should pin down order independence and stale totals.